Pressing "帮助" has two problems. First, the help page is looked for in the program folder, which DTK_PROGRAM_DIR can move, even though the page is built and installed beside the executable. With that variable set, the viewer is handed a path where no page exists. Second, when the page is missing, the viewer shows a confusing error or nothing. The page should always be found beside the executable, and a missing page should get a clear message from the application.

Today scanHelpFilePath (and, in the picture edition, pictureHelpFilePath) builds the path from files::programDirectory(), which honours DTK_PROGRAM_DIR. That variable is meant for relocating sys.ini and dtk.mdb, but the help page ships next to the binary. So a relocated program folder points help at a place where no page lives. openHelp then passes the path to the viewer found through DTK_HELP_COMMAND without checking it. I will split the /proc/self/exe lookup out of programDirectory into its own executableDirectory, with programDirectory falling back to it. One shared helpPagePath(fileName) then replaces the two per-edition functions. The alternative would be a special case inside programDirectory, which would just blur what it means.

openHelp will check QFileInfo::isFile first, because a directory at that name should also count as missing. If the check fails, it reports 找不到帮助文件 with the path through the DialogService with an exclamation icon, and it starts no viewer. It therefore needs the dialogs and a parent widget, so both editions must pass ctx.dialogs and ctx.window. The tests should pin three things. With DTK_PROGRAM_DIR set, the path is unchanged. An existing page still launches one detached viewer per press without a message. The picture window logs the application-dir path.